The benchmark report shows only the median time for a direction click, both wall and CPU. The median hides how fast a click can be at best, for example without outliers or cold caches. The report should also show the fastest click, so the best case can be compared with the typical one.

Today main prints the median of ours.clickWall and ours.clickCpu, and the median of clickCallCpu for the call itself, then the plain load-and-scale baseline. The median comes from a helper that takes its vector by value and sorts the copy. For the fastest click I need the smallest element of the same vectors. I add a small minimum helper that takes a const reference and uses std::min_element, since there is nothing to sort or copy. std::min_element probably needs <algorithm>, which median's std::sort likely already brings in, but I should check. An empty vector would make dereferencing the result undefined, so the helper returns 0 in that case, like a zero median would.

The new row goes right after the "of which the call itself" line, indented as a sub-item, with the same %-44s %10.1f %10.1f format so the columns stay lined up. I leave the bare page section unchanged. A check should confirm that the printed value equals the smallest sample and that an empty sample set prints 0.0 and does not crash.